The list report and the patient report each carry their own identical copy of the "headings with a rule under them" logic. This logic refuses re-entry while headings are printing, draws the rule, and advances the cursor. The two copies can drift apart. We want one shared behaviour that both reports use, with no change in what gets printed.

Today ListReportUnit::PrintHeadings and PatientReportUnit::PrintHeadings do the same steps. Each returns false if HeadingsInProgress() is set, then calls PrintUnit::PrintHeadings. If a painter exists, each draws a line across the printable rect at the cursor's y. Each then moves the cursor down by 10 and returns the base result. The early return exists because a heading row that breaks the page gets printed, rule included, by the new page itself. Only the list report's copy says this in a comment, which shows how the copies are already starting to differ.

I'll move the body into a non-virtual helper on PrintUnit, with the comment moved onto its declaration. Both overrides will call it. I'm choosing this over changing the base PrintHeadings itself, because other PrintUnit subclasses probably want headings without a rule. The helper calls PrintUnit::PrintHeadings explicitly, so it doesn't loop back through the virtual override. A test should confirm that both reports still draw one rule under the headings and advance the cursor by 10. It should also confirm they return false without drawing when called again while headings are already in progress, for example during a page break.